AddFontResourceA promises only to register a font file for this process. It does not say whether the file is read once or relied on later. It does not say whether there is a size limit, or how a failure is reported. Callers need to know that a registered face keeps working whatever happens to the file afterwards. They also need to know that unusable files are reported without flooding the log.

Today the comment on AddFontResourceA says only that it registers the file for this process, that nothing is copied or written, and that it returns the count of faces added, or 0. That leaves the important questions open. Does a face keep reading from the file later? What happens if the file is replaced or truncated? Is there any bound on size? Why does a call fail? I want the function to read the whole file at once, capped at the font bound kept in file_limits.h. The faces should then draw from those bytes, so later changes to the file cannot affect glyphs already registered. Reading lazily from the file would save memory, but then rendering would depend on the file staying the same.

When the function returns 0, it should say why in the font log. It should say it once per unchanged file, so a caller retrying the same bad file doesn't repeat the message. I still need to check how "unchanged" is detected, probably by size and modification time, and make sure a changed file is reported again.

Tests should cover several cases. A file over the bound returns 0 with one log line. A second call on the same file adds no further log line. A face keeps rendering after its file is rewritten.